Little-endian integers and floats are decoded and encoded by hand all over the code base. Every file has its own shifts, masks, bit casts or memcpy for the same layouts, and some read a signed 16-bit value by casting bytes they have ORed together. All of these should go through one shared reader and writer. That gives each byte layout a single definition that can be checked once, and the call sites get shorter.

In this controller file, CorrectClock reads the signed clock delta by ORing two frame bytes at kClockDeltaAt and then casting to std::int16_t. PublishBoundaries writes each archive bound into the image field by looping over the whole span of Field and shifting the 32-bit value byte by byte. Other files do the same work their own way, with U32At, ReadLe/WriteLe, FloatAt/PutFloat and bit_cast, so the byte order is spelled out many times. I'm moving every one of these to the shared ByteReader and ByteWriter. Here that means reading the delta with ByteReader over frame.subspan(kClockDeltaAt) and I16(), and calling image_.SetU32 for the bounds, since ControllerImage already has that method and it now writes through ByteWriter.

One difference needs checking. The old loop wrote as many bytes as Field returned. SetU32 writes exactly four, so I should confirm that the boundary fields are four bytes long. Tests should pin a negative delta, such as bytes 0xFF 0xFF decoding to -1. They should also check that a delta larger than kLargestCorrectionS is still refused, and that Oldest and Newest come back intact through U32.